Opening HMM definition files is awkward and saving is risky. Definition files such as hmmdefs or macros usually have no extension, yet the open dialog starts on the .zvl filter, and "All Files (*.*)" does not reliably list names without a dot. If a requested definition file is missing, is a folder or cannot be read, an empty document still appears. Save As can also replace any existing file, including a definition file full of data. Open dialogs should start on a filter that shows every file. A missing or unreadable file should produce no document and a clear report. Saving must never replace anything except an empty Zorvel document or a folder-free new name.

Today CZorvelDoc::OnNewDocument takes the name from the dialog, or from kFallbackDefinitionPath, hands it unchanged to LoadAndPrepare, and returns true whatever happens. So a path that does not exist, names a folder, or cannot be opened still produces a new, empty document window. LoadAndPrepare only reacts once the reader has run and IsFailedLoad says so. It then builds a long multi-line text with LoadWarningText and shows it with AfxMessageBox. That text repeats the path and adds a sentence about how many models survived.

I want a clear line between two cases. The first is a file that cannot be read at all: no document, and OnNewDocument returns false. The second is a file that is read but is broken or empty: the document stays and the problem is reported. For the first check I resolve the name with QFileInfo::absoluteFilePath and ask OpenProblem for a short reason, such as no such file, a folder, or an open error. Both cases then go through the application's ReportLoadProblem, which takes a path, a line and a reason. The reason therefore has to be a phrase, not a finished dialog text. LoadWarningText becomes LoadProblemReason. It returns "holds no models" for an empty result, or the existing Reason text, with a note on how many models before the fault are shown when there are any. The line comes from report.line, and 0 when nothing was parsed. LoadStatusText stays for m_loadProblem. I also store the path in m_definitionPath before the early return, so a good load remembers its file too. Window titles and the recent-file list can then name the definition file; that needs a look in the app and title code.

For the dialogs, I change the "All Files" pattern from "*.*" to "*", so names without a dot are listed. I keep the custom filter order. Open dialogs set nFilterIndex to the last filter, while save dialogs keep the document type first. An alternative is to add a separate "definition files" filter, but HTK files have no common pattern, so "*" is the honest choice.

Saving needs a guard in two places. The save dialog gets ReplaceRefusal as its refuse hook, so a bad choice can be rejected before the dialog closes. OnSaveDocument also checks ReplaceRefusal, because a save can reach it without that dialog. In that case it shows the refusal with AfxMessageBox and returns false before CDocument::OnSaveDocument. The rule is strict on purpose. A new name is fine, and so is an existing empty file with a .zvl suffix. Anything else that exists, including a dangling symlink and a folder, is refused, since Serialize writes nothing and would wipe a definition file.

Edge cases to watch: a relative fallback path must be made absolute before it is checked and reported. A folder must be caught before any attempt to read it. A file with no models but no exception still counts as failed through IsFailedLoad and gets "holds no models".

Tests should pin the open dialog filters to "Zorvel"/"*.zvl" and "All Files (*)"/"*", with filter index 1. They should cover cancel and confirm at startup, and show that a missing or folder path yields no window and one reported problem. They should show that Save As refuses a non-empty or non-.zvl existing file and leaves its bytes untouched, while an empty .zvl file is still replaced.